The foreign-column check lets two kinds of CSV through unflagged. One is a table whose header is only blank cells. The other is a file with a blank first line, where the real reading takes its header from the rows after that line. Both would make records of nothing but identifiers and stray cells, which empty the records they name, so the check should report them.

Today ReadCSVHeaderNames reads only the first line. For a blank first line it returns blank names. Foreign then treats a header of nothing but empty names the same as a header that does not read, and returns nullopt. The full reading behaves differently: the tests describe a blank first line as leaving the separator to that line and the header to the rows after it. So the check judges a different header from the one the reading uses, and a header of blank cells slips through as well.

I keep the cheap first-line path for ordinary input. Only when the first line, trimmed of spaces and byte order marks, is blank do I decode, repair and read the whole text, and return HeaderNames of that table. UTF-16 input is decoded first, so both paths work on the decoded text. With that, Foreign can drop its all-blank test and pass only when the header list is empty ("no rows give no names"). A header of blank cells now comes back as ForeignColumns with no named columns. The doc comments on Foreign and ReadCSVHeaderNames need updating to match. Tests should pin down a blank first line before a foreign header, an empty line before one of the resource's own columns, a first line of spaces, a header of blank cells, and empty input.